Rescanning a disk that is already in the catalogue reads every file again, even files that have not changed since the last scan. That is slow on large disks. A rescan with the fast-rescan setting on should copy the earlier descriptions of unchanged files. It should report which files are new, changed or removed. When content hashing is enabled, it should store a content hash per file.

Today the description pipeline's getFileDescriptions clears the stream, skips anything that is not a regular file, plans the stages (mp3, avi, exif, picture, thumbnail, text) and runs them. It has no notion of an earlier disk. So the pipeline needs an optional pointer to the earlier disk's entries, set by the scan session only on a rescan with fastRescan on. It is null otherwise, so ordinary scans behave as before. I check for reuse before the regular-file test, so links and other entries can still be matched. Deferred lines are passed over rather than matched, because their content is not final. A matched file gets its entries copied. I record its number in an atomic reusedNumber_ so the later executable steps (icons, version data) skip it too. The atomic is there because those calls may come from another thread. If hashes were switched on after the earlier scan, the hash is the one thing still read.

Hashing becomes its own stage, kStageHash, after text. It stores a hash only when the whole file was read and the byte count equals the listed size, so growing files or truncated archive members get none. I also gate the text stage on plan.text. Otherwise adding the hash flag to any() would let files reach saveTextDescription that never wanted it. Tests should pin down several cases. An unchanged file is copied without being read. A size or date change forces a read. A deferred line is never reused. A cancelled scan does not report unreached files as removed.